In CPelorinDoc::viewStatus, the external pitch, roll and depth readings are copied into the view status in two places. One copy covers playback, where the values come from the shot file. The other covers the live sensor link. Both blocks copy the same six fields, so any change to what is shown has to be made twice, and the two paths can drift apart. The display should be filled by one shared piece of code, with the same visible behaviour in both modes.

Right now viewStatus fills extPitch, extRoll, extDepth and their three valid flags in two blocks. In playback the source is m_shots->orientation(), which is an ExternalOrientation. Otherwise, if m_link exists, the source is m_link->orientation().values(), which is an ExternalOrientationValues. The two blocks are identical apart from the source type. Both types expose members with the same names, so I can write a small template in the file's anonymous namespace that takes the ViewStatus and either orientation type and copies the six fields.

The other option suggested by the code would be to give both types a common base or a conversion between them. That reaches into other headers to fix what is only display code, so a local template is the lighter choice. It also keeps any implicit conversions exactly as they are today: each valid field is assigned straight from its source, not through the != 0 comparison used for the head tilt flags. The branch order stays the same, with playback taking precedence over the link, and when neither is present the ext fields keep their defaults. Nothing outside this file needs to change. A test should check that viewStatus reports the same external values and validity flags for a playback source, a live link, and the case with neither.